The synch log records the user's file and folder names, yet it is created with default permissions like any other file, unlike the other logs, which are kept private. It also writes each message raw, so a name containing a line break or other control characters splits one entry into what look like several. The log should be owner-only and keep one message per line.

Every line goes through line(), which joins a timestamp, the ERROR or INFO tag, message.toUtf8() and a CRLF. A file name with an embedded newline therefore produces a second line that looks like its own entry. Since both write paths use line(), escaping there covers both. I'd rather call the shared LogText::escapedUtf8 than write a local replace. The metadata log and the easylogging builder are getting the same treatment, and all the logs should escape by the same rules. Exactly which bytes it rewrites still needs a look.

The file is opened in two places. SynchLogScope's constructor opens it once for a whole run. appendSynchLogLine opens it per line when no scope is active. Both call Globals::makeConfigFolder and then open with Append, which creates the file with the default mode. So Globals::makePrivateFile(synchLogPath()) has to come before each open, not after the first write. Whether it also tightens a file that already exists and is readable by others needs checking.

Tests should check that a message containing a newline ends up as exactly one line. They should also check that the file is owner-only after writing, both with and without a scope active.